When the month build collects the alarm rows for the alarm cell range, it scans every sorting row and copies each one that falls in the range. The rows are already arranged by cell, so that full scan and one-at-a-time copying is wasted work. Filling the alarm rows should cost only what the matching stretch needs, and the result must stay the same.

In RunMonthBuild, once alarm days are set, occurrences have been read and op.lastError() is 0, the code builds alarmRows as a RowsInHand for today. It then walks every SortingRow in rows and pushes back each one whose DayNo lies between alarmCells.from and alarmCells.to. The rows come stored by cell, and the reader's comment says they lie together, so the matching rows form one contiguous run. The full scan keeps going past that run and grows the vector one push at a time.

I'll find the first row in range with std::find_if, then find the first row after it that is out of range with std::find_if_not. I construct the vector from that iterator pair in one step, which also means adding the algorithm include. If nothing matches, first is end and the result is an empty vector, same as before. This only holds if the rows really are contiguous by DayNo range, and that assumption needs a check. A test should pin down three things: the in-range run is copied exactly, an empty range gives no rows, and a run that touches the start or end of rows works.